The result grids (the main results table and both detail grids, for the pile and the substitute foundation) allow only a single row to be selected, and there is no way to copy their contents. Users want to select several rows, or the whole grid with Ctrl+A, and copy them with Ctrl+C. The result should be tab-separated lines with the column headings on one line and only the visible columns, ready to paste into a spreadsheet or report.

Every one of these grids is set up the same way today: SelectRows behaviour, SingleSelection mode, no edit triggers, a hidden vertical header. That covers DBGrid3 in the main window, siatka_ in DialogFundamentZastepczy and the grids built by the siatka() helper for the detail dialog. SingleSelection is why Ctrl+A and shift-click do nothing useful, and nothing puts the table text on the clipboard. Patching each setup separately would give three copies of the same logic. So I'll put one shared helper in ui/kopiowanie_siatki.hpp, wlacz_kopiowanie(view), which allows multi-row selection and installs the copy handling. It replaces the setSelectionMode call at each site. I'll also expose a way to build the text for the current selection, tekst_zaznaczenia, so tests can check the output without going through the system clipboard.

The text format matters. The headings go first, with embedded newlines turned into spaces, so a heading like "a2\n[-]" becomes "a2 [-]". Hidden columns are skipped, because the detail grids hide width and pipe columns depending on the pile kind. Each row ends with a newline, so splitting on '\n' gives the headings, the rows, and an empty tail. An empty selection should give empty text.

Tests cover two cases. In the detail dialog, Ctrl+A on each grid should give five pieces for three points. In the main window, a shift-click range followed by Ctrl+C, and Ctrl+A followed by Ctrl+C, should match the model's visible cells exactly, both for a single pile and for a pile group.